Some captions in the main terminal window don't fit in their controls. Buttons, check boxes and the period box keep the window font whatever their caption needs, so a long caption or an unlucky font gets clipped. Only a few labels have their fonts fitted, each against hand-picked bounds. The maker's label is fitted once at start-up, even though the send button in front of it moves when the window is resized. Fonts also ignore the screen's device pixel ratio. Every caption should show whole where the control table puts it, at any size and scale.

Today the window font comes from a local chineseUiFont at 12 pixels, and fitLabelFonts handles four special cases by hand. RLab and SLab are fitted into the gap before their counts, using a separate counterStripFont. RXLab and TXLab are told to keepWithin the space before SLab and ClearCmd. msLab is fitted to the right edge of SFra's contents. dravikZZlab is fitted to the space before SCmd and above the original client height. Every other label just has whatever font it inherits. The buttons and check boxes are never looked at, so their captions can be clipped.

There are two causes. First, the fitting is a per-label list of neighbours and edges. Whenever the layout changes, or a label that isn't on the list grows, nothing keeps it whole. Second, the bounds are computed once. FormResize moves the send button with the window's width, but the maker's label keeps the room it got at start-up. The labels can then end up under SCmd or short of room they could use. On top of that, songFont and the UI font take no account of devicePixelRatioF, so the chosen sizes come out wrong on scaled screens.

I'd rather not add more hand-written cases. I'll split the work in two. For controls whose caption sits inside their own rectangle (ClearCmd, CLSChk, SCmd, R16Chk, AutoSTxt, AutoSChk, S16Chk, CLSCmd, OntopChk, OCCOMCmd, GZCmd, GZChk), a shared fitCaption keeps the window font unless the caption needs a smaller one. Labels are different: they may grow into free space. Every AutoSizeLabel gets the window font as its full font. msLab and dravikZZlab keep their Song fonts at 12 and 10.5 points, now scaled for the pixel ratio. Then giveLabelsRoom works out each label's room generically. It takes the label's placed rectangle, the geometry of its visible siblings in the same container, and the container's bounds. Those bounds are rect() for the window itself and contentsRect() for a frame, so msLab still stops inside SFra's border. Beyond that room the label fits its font. This covers RXLab, TXLab and the maker's label without naming their neighbours. The separate strip font goes away, and the font helpers move to a shared windowfonts module so other windows can use them.

Edge cases need care. Hidden siblings must not count as neighbours, or a label would shrink because of a control that isn't on screen. The room has to start from placedSize rather than the label's current size. Otherwise a label that has already grown would count its own enlarged area. The gap becomes 2 pixels, matching the counter strip, instead of the old 3. Because the room now comes from the container, the maker's label is bounded by the real client area rather than the start-up height.

Elsewhere, FormResize has to call giveLabelsRoom after applying the placement, wrapped in skippingFailure like the rest of it, so the maker's label gains or loses room as SCmd moves. AutoSizeLabel needs setFullFont and setRoom to replace setFont plus keepWithin. That class, and the new captionfit helpers, still need checking to make sure they shrink only when needed. createControls should call fitCaptions instead of fitLabelFonts.

For tests, labelsShowWholeAtStartSize currently requires RXLab's stretch to be exactly Unstretched. With the window font passed through unchanged, the stretch may be left unset (0). The check should therefore accept 0 or Unstretched, which still fails if the font was narrowed before any long count appears. The existing check that twelve-digit counts show whole should keep passing. I'd also add a test that each button and check box caption fits its control, and that after resizing narrower the maker's label stays clear of the send button.